When the audio output fails under a playing title and then comes back, the title is rebuilt on a fresh graph. It must come back exactly as it was playing. That means the same position and the same title gain it started with. If the title's loudness measure only arrived after it started, it must stay at 0 dB instead of suddenly changing level. Its leading silence must not be skipped a second time. A mid-title recovery should be inaudible apart from the dropout, never a jump in level or position.

The player already skips a title's leading silence at start and applies a gain taken from its loudness measure when one is ready. A title whose measure comes in later stays at 0 dB for its whole run. I suspect the recovery path rebuilds the title on a new graph as if it were starting fresh. That would re-read the analysis, which by then may be ready, and apply a gain the title never had. It may also treat the start as the start of the music and seek to the end of the leading silence instead of back to where playback stopped. I still need to look at how restoration is wired to confirm which of these happens.

The fix I want is for restoration to reuse the gain decided when the title first started, not to recompute it. It also needs to seek to the saved position rather than run the start-of-title logic again. Recomputing the gain and then deciding to ignore it would be more fragile than carrying the original decision over. Whatever holds the playing title's state probably has to keep that gain through the rebuild.

The test covers both orders, measured before start and measured after, using SCOPED_TRACE. In both cases the analysis is made ready right after start, so a recomputation on restore would be caught. It expects -4.5 dB in the first case and 0 in the second. It plays to 70 s, records the graph position, loses the output, restores it at 75 s and runs to 110 s. It then checks a single "Sortie audio rétablie sur la piste 1" log line, that graph1 is audible, that titleGain is unchanged, and that every TitleGainApplied emission carries the same gain. It also checks that the last Seek call lands within 600 ms of the saved position. Finding that last Seek with std::find_if needs the algorithm header.